When a crawl resumes and navigates back to the page it was stopped on, the browser treats the late stop report of the earlier load of that same address as the awaited load. The wait ends too early. Only the start of the new load should end the wait, so resumed crawls track the right load.

Right now OnLoadingChanged, while mAwaitingStart is set, skips every report whose URL is not in mAwaitedUrls. The first report that names an awaited address clears the flag, whatever its status. That breaks when the new Navigate targets the address of the load that was just interrupted, which is exactly what a resumed crawl does by going back to the page it stopped on. The stop or finish of that earlier load arrives after the Navigate, matches by address, and is taken as the awaited load, so the following tracking of loading periods is off by one load.

The fix is to require LoadStartedStatus as well as a matching URL before clearing mAwaitingStart. Matching on URL alone can't tell the two loads apart, and status is the only thing that separates them. One edge case: if the engine never reports a start for the awaited load, this path never clears the flag. I'm counting on the document check to pick the load up then, though I still need to confirm that it does. A test should navigate to URL A, navigate to A again before the first load's stop arrives, and assert that the late stop neither ends the wait nor marks the new load as done.